The main window reads no operators, sections or taxes from the cash register. Those tabs stay empty after connecting, and edits made on them are never sent back. The automatic read on connect should also fill the operators, sections and taxes grids. Each of these pages should read and write its table like the other pages do.

Today the connect-time read walks tables 2, 3, 4, 5 and 8. Tables 2 and 3 are read as single rows, field by field. The others are read row by row. The test in this file pins that order by comparing the GetRowValue calls on the fake against an expected list. Once the operators, sections and taxes pages are composed in the main window, their reads join the sequence. Table 9 is read for 8 rows, table 7 for 16 and table 6 for 4, in that order after table 8. So the expected list has to grow, or the test breaks.

There is a catch with table 9. The fake answers 0 to every read. The operators read retries because it waits for a value greater than 17, so each of its rows is requested three times. I could make the fake return something plausible. I'd rather keep the fake dumb and record the retry as a per-table call count in the tuple. That keeps the expectation exact and documents the retry in a comment. Other tables keep a count of one.